When an OCC body is converted to an Md body, a B-spline edge whose curve ends slightly off its vertices comes over unchanged. The gap is within the edge's tolerance. This is typical of intersection curves from Booleans, where the approximation ends where the Boolean put it and the vertices sit where the faces were cut. Any consumer that treats the Md curve as exact then finds the vertex away from the curve's end. Such edges should come back ending at their vertices. Exact edges and the curve's interior shape should stay as they are.

Right now `FromOcc` takes the edge's 3D curve and range from `BRep_Tool::Curve` and hands it straight to `GeOcc::curveFromOcc`. It then looks up the forward-oriented vertices and builds the `OdMdEdge` with that curve, the interval (f, l) and those vertices. OCC accepts an edge whose curve ends within tolerance of its vertices. Md readers take the curve as exact, so a spline ending a few thousandths short of its vertex makes an inconsistent edge. The cause is not the converter's arithmetic. It is that OCC's loose tolerance model meets Md's exact one.

I'd fix this at the point where the curve is converted, before `curveFromOcc`. I want a helper that takes the OCC curve, range, both vertices and the edge tolerance and returns an adjusted curve when needed. For a non-periodic B-spline I copy the curve and move its first and last poles onto the vertex points. A clamped spline interpolates its end poles, so this puts the vertex exactly at the end. Moving one pole moves no point of the curve by more than that pole's shift, so the middle stays within the gap. Other options the code suggests are worse: widening tolerances doesn't help an exact reader, and re-fitting the whole curve would disturb its shape. The vertex lookup has to move above the curve conversion so the vertices are available to the helper.

There are several edge cases. If the range (f, l) is narrower than the spline's own, I `Segment` the copy first, because the end poles only sit at the ends of the full parameter range. I leave the curve alone in these cases:
- it isn't a `Geom_BSplineCurve`;
- it is periodic;
- a vertex is null;
- both vertices are the same (a closed edge).

I move an end only when its gap is above `Precision::Confusion()` and no larger than the larger of the edge tolerance and that vertex's tolerance. A gap bigger than that points to a real defect, and patching it would hide the problem. Each end is checked on its own, so only the offending end moves. If neither end qualifies, I return the original handle unchanged.

The test should build a cubic Bézier-like spline from (0,0,0) to (10,0,0) with an edge tolerance of 0.01. It runs twice, once with the end vertex exact and once with it 0.005 away. In both runs, after `mdBodyFromOcc` the curve's values at the interval bounds must match the start and end vertex points to 1e-9. The midpoint at parameter 0.5 must stay within the gap of x = 5, so the exact case is unchanged and the moved case keeps its middle.